Two test files each carry their own private helper for comparing NodeValue vectors component by component: expectColour in the renderer tests, with a default tolerance of 1e-4, and expectNear in the shading-model tests, with a default of 1e-9. They do the same job under different names and with different defaults. We want one shared comparison that any test can use, with the tolerance given at every call site. That way the files no longer drift apart and each test's precision is plain to see.

Right now the renderer tests define expectColour, which runs three EXPECT_NEAR checks on x, y and z and streams a label into each. The shading tests have an almost identical expectNear with a different default tolerance. The helpers are duplicated per file, and their defaults hide how tight each comparison is: 1e-4 in one place, 1e-9 in the other, and 1e-12 passed explicitly in the StandardShading cases.

I'll pull the comparison into a shared tests/near.h that exposes vxt::near, taking two NodeValues and a tolerance and returning a bool. Call sites become EXPECT_TRUE(vxt::near(...)) << what. I prefer this to keeping a shared void helper built on EXPECT_NEAR. A predicate can be wrapped in any assertion, and the label is attached once instead of threaded through as a parameter. The cost is a less detailed failure message: a bare bool won't say which component was off. If that matters, near could probably return an AssertionResult that names the component, but that is a question for the header, not these call sites. Every call site will give its tolerance explicitly, keeping the old values: 1e-4 for the renderer, 1e-9 for the light checks, 1e-12 for the shading rows.

Both files need the include, and both local helpers go. Once the header exists, other tests with the same hand-rolled pattern are probably worth a look. Passing {} as the expected value has to keep meaning a zero vector under the new signature. The header needs its own test that pins down the boundary: a value exactly at the tolerance, one just past it in a single component, and negative differences.